The test sources are inconsistent in style. Test classes use a lower-case prefix with an underscore (tst_SoundEffects, tst_WaveFile) instead of the project's CamelCase class naming. The sound-effects test pulls in a header it never uses. It also calls its TrainingScreen pointer "form", which is a different word from the rest of the code's "screen". Tidy these so the tests read like the rest of the code, with no change in behaviour.

The sound-effects test declares its QObject test class as tst_SoundEffects, and the QTEST_MAIN macro names it too. The wave-file test does the same with tst_WaveFile. I will rename both classes to CamelCase, TestSoundEffects and TestWaveFile, and update each QTEST_MAIN to match. The generated moc includes, tst_soundeffects.moc and tst_wavefile.moc, follow the source file names and not the class names, so those lines stay as they are. Any other test files that still use the tst_ prefix for a class probably want the same treatment, and that needs a look across the project.

In the sound-effects test, the SharedState.h include appears to be unused. The test uses ModeScreen, PictureButton, SoundEffects, TestSupport and TrainingScreen. Before dropping it I need to confirm that nothing in the file relies on it, including anything it brings in indirectly. Otherwise the build will tell me. In the data-driven test that leaves the screen by MODE, EXIT, exitAction or a user close, the local from TestSupport::openTrainingScreen is called form. Everywhere else these are screens, so I will rename it to screen. It is purely a rename. The test's assertions stay as they are: no TrainingScreen remains, the ModeScreen exists only for MODE, and the confirmation message appears only in a round. The check is simply that both tests still build and pass unchanged.